TPeImage keeps a flag recording whether an image is PE32+, and exposes it through Is64(). The flag's only real use is finding where the data directories begin. The state and accessor should go so the class keeps only what it needs, with parsing behaving exactly as it does now.

Parse reads the optional header's magic and rejects anything other than KPe32Magic or KPe32PlusMagic. It then stores FIs64 and uses it straight away to choose offset 108 or 92 for the directory count. Apart from that, the flag survives only so that Is64() can return it. I plan to delete both the member and the accessor from the header, and to compute countOffset directly from *magic. I'll leave a comment saying PE32+ widens the image base and the stack and heap sizes, which is why its directories start 16 bytes later. Keeping the flag "just in case" would leave a field that nothing else reads.

Before I remove Is64(), I still need to search the whole project for callers, such as signature or checksum code, and for any test that uses it. The offsets and the bounds check against optionalSize stay the same. A test should confirm that both a PE32 and a PE32+ image still give the right directory count and Directory() results, and that an unknown magic still makes Parse return nullopt.